When a catalog is saved, the written file ends right after its last line, with no final line break, even when the file that was read ended with one. Diff tools then flag the last line, and other tools that expect a terminated last line complain. A saved file should end with a line break, in the file's own line-break style, when the file it was read from ended with one. This should hold for entries and for trailing unparsed-line comments alike, and across repeated save and reload.

Today the writer stops after the last written line without a terminator. The shape test pins that down: the saved bytes must not end with '\n', and the tail must be the obsolete entry, a blank line in the file's line-break style, then the "# Line: 10  garbage here" comment with nothing after it. The plain catalog whose source ends in "\n\n" saves as ending in "msgstr \"\"\n\"b\"", and the round-trip test expects "# closing words" at the very end. All of these sources ended with a line break, and the saved files drop it.

The fix is on the writing side. When the source ended with a line break, one terminator goes after the last line, using the detected style (lb, which is "\n" for the default style or the CRLF/CR string otherwise). It is a single break, not a copy of whatever trailing blank lines the source had: the "\n\n" source should save ending in "\"b\"\n", so extra blank lines at the end still collapse. I'd rather tie this to what was read than add a break unconditionally. That means the reader probably has to record whether the input ended with a break, and that fact has to survive a reload so repeated saves stay stable. I still need to check where the last-line logic sits, and whether it differs for entries and for the unparsed-lines block.

The tests should fix the exact tail for each line-break style, including CR-only, and check that no stray '\r' appears in the default style. They should also confirm the plain case ends with exactly one "\n" after "\"b\"". For three save/reload rounds, "# closing words\n" must stay the tail with no breaks piling up. The no-BOM check stays as it is.